In LoadSettings, the code that copies the mail-related settings (the notify switch, two email addresses, the quit-warning, minor-error and daily-email switches) into the globals appears twice. One copy runs when the user's own settings file is read. The other runs when the settings are seeded from the shared Quillaby/Settings file. If the two copies drift apart, a fresh setup seeded from the shared file could pick up mail settings differently from a normal load. There should be one definition of how lines 1 to 6 map to these globals. Behaviour must not change.

LoadSettings reads the settings lines into an array of ShortString and assigns the first six entries to the globals. Indices 0, 3, 4 and 5 go through ReadU8 into gEmailNotifyOn, gNoQuitWarning, gNotifyMinorErrors and gDailyEmail. Indices 1 and 2 are copied straight into gEmailAddress1 and gEmailAddress2. The seeding path, which runs when ReadSmallFile on the shared base Settings file returns SmallFileRead::Read, repeats those same six assignments against its own array, shared. The only difference between the two blocks is the array name, so an edit to the mapping has to be made twice.

I'll pull those six assignments into a small free function near ReadSettingsLines. It takes a const reference to std::array<ShortString, kLines> and assigns exactly the same globals, in the same order. Both call sites then call it. I keep it to lines 1–6 on purpose. The normal load then goes on to set gLastBackupDay from line[6], gSpareSetting from line[7], and walks from index 8 up to kLines. The seeding path instead works out line 7 from today's day of the year. Those parts really differ between the two paths, so folding them into the helper would need a flag and would make the code harder to follow. The seeded branch shrinks to a single unbraced statement under if (seeded), and the comment and day logic that follow stay where they are.

No callers outside this file need to change, since the globals and the reads are untouched. A test should pin this down. Loading a known settings file should give the same six global values as before. Seeding from a shared file should too. The later fields, such as gLastBackupDay and gSpareSetting, should be unaffected on each path.